Graph views draw every link row many times, and each KelLnkLink keeps its own copies of link type, date and status strings, even though rows repeat the same values over and over. That memory cost is wanted lower, with shared storage for these repeated values, and link behaviour unchanged: updates, deletes, conditions and information text must behave exactly as before.

Right now KelLnkLink keeps linktype_, date_ and status_ as plain KelUnicodeString members. Since graphs draw a great many link rows carrying the same types, dates and statuses, each link holds a duplicate. I'm switching these three members in the header to KelPooledString from base/kel_text_pool.h, so equal values share one stored copy. The other option, keeping raw strings and interning them by hand at each assignment, would spread pooling logic across the class. A member type keeps it in one place. Plain assignment such as linktype_ = newType in SetLinktype probably still compiles as before, but I should check that the pooled type accepts a KelUnicodeString assignment.

Reads are where I need to be careful. KelLnkTools::LinktypeToLinklabel takes a KelUnicodeString, so in SetLinktype's WHERE clause and in Delete's DeleteChild call I have to pass linktype_.str(). The same applies everywhere else: getters, GetCondition's status comparison against "TOK", InformationText, and GetIdentificators. I'd rather not rely on implicit conversions, since overload resolution could pick the wrong path. Tests should pin down that SetLinktype still builds the same WHERE text from the old label and updates linktype_ only when rc is 0, and that Delete passes the same label.